Today the test override variables for the sysfs and dev roots are read from the environment in separate, independent places. The registry, the dock scan and the "are we pointed at a fixture tree" check can each read at a different moment and see different values. I want a single read that captures both roots and the fixture flag together, so that a caller can build a registry from that snapshot and everything downstream agrees on it.

Right now there are three free functions: sysfsRootFromEnvironment and devRootFromEnvironment, which fall back to /sys and /dev, and testRootsInEnvironment, which returns true if either TAVREL_SYSFS_ROOT or TAVREL_DEV_ROOT is set and non-empty. SysfsRegistry::fromEnvironment calls the first two itself. Because each one goes back to getenv, the registry and the flag are separate lookups. The test shows the cost. It has to leave the variables set while it calls scanDocks, fromEnvironment and testRootsInEnvironment, and only then unset them. Any code that mixes these calls can end up with an inconsistent view.

I'll replace all three with rootsFromEnvironment, which fills a Roots value holding sys, dev and a fixture bool. The fallbacks and the non-empty check stay the same. A SysfsRegistry constructor that takes Roots delegates to the path constructor, and fromEnvironment goes away. Other callers of the removed functions, including scanDocks, which the test now passes a registry to, will need updating. The test should take one snapshot, unset the variables, and still scan the fixture dock through it. It should also check that a fresh read afterwards gives /sys, /dev and a false fixture flag.